Two test files each build their own "desktop palette" for light and dark themes. The dark Adwaita colours are written out twice, so the copies can drift apart. Each test also swaps the application palette by hand and restores it by hand. In the dark-desktop layout test, the restore comes at the very end, so any failing check before it leaves the dark palette in place for every later test in that run. The wanted outcome is one shared definition of the light and dark desktops for all tests, and an application palette that always returns to what it was, even when a check fails.

Right now the toolkit tests define `desktopPalette`, which sets WindowText, Button, Light, Midlight, Dark and Shadow from six colour strings. They also define two file-level `const QPalette` globals, `lightDesktop` and `darkDesktop`. The layout test's `readableOnADarkDesktop` builds the same dark palette inline, colour by colour, with identical values. I check the six values against each other: f0f0f0, 323232, 4b4b4b, 2a2a2a, 212121, 191919. They match, so both copies can safely become one.

The real hazard is how the application palette is swapped. `readableOnADarkDesktop` saves `QApplication::palette()`, sets the dark one, and only at the end calls `window.reset()` and `QApplication::setPalette(before)`. A failing QVERIFY returns from the test function early. Those two lines are then skipped, and every later test in the run draws on a dark desktop. That turns one failure into a confusing cascade. `windowTextStaysReadable` avoids this by restoring before its QCOMPARE, but only through careful ordering that the next edit could easily break.

I want a small scope guard in a shared test-support header. It takes a palette, remembers the current application palette, installs the new one, and puts the old one back in its destructor. Declaring it first in `readableOnADarkDesktop` keeps the old order. Locals are destroyed in reverse order, so the window still goes away before the palette is restored, just as the explicit `window.reset()` arranged. In `windowTextStaysReadable` the guard lets the comparison be written directly, without stashing the result in a temporary first.

The light and dark desktops move into that header as functions, not as `const QPalette` globals. A palette object at namespace scope is built during static initialisation, before `QApplication` exists. A `QPalette` built that early probably depends on application state that isn't there yet. A global in a header would also give one copy per translation unit. Functions build the palette on demand, once the application is up, so the call sites become `lightDesktop()` and `darkDesktop()`. `desktopPalette` moves with them, because one data row still builds a custom "clear shades" dark palette from it.

One call site needs care: `const QPalette &expected = fromDesktop ? desktop : lightDesktop();`. The conditional mixes an lvalue with a prvalue, so the result is a temporary. The reference would extend its lifetime, but that is subtle to read. I'll make `expected` a plain value instead. Beyond that, both files drop their own `<QPalette>` include and pick up the support header, and the toolkit test gets `using` declarations for the three palette helpers. Other test files that set the application palette by hand probably exist too and still need a look.

These are test-only changes, so the existing tests are what pin the behaviour down. The `systemColors` rows must still see the light palette where faint dark shades fall back to it. The contrast rows must still expect black on lime, red, fuchsia and teal and #f0f0f0 on blue against the dark desktop. The layout test must still measure the same contrast ratios. The guard itself is worth a direct check: after it goes out of scope, `QApplication::palette()` should equal what it was before.